Receiving a lookup file from the terminal currently damages the file the user picked before anything has arrived. A port that fails to open leaves that file truncated to nothing. A terminal with nothing to send, or one that says nothing, ends with the file deleted. A terminal that stops partway loses even the records it had already acknowledged. Yesterday's data should stay untouched unless a complete transfer replaces it. Records received before a failure should be kept next to it, never overwriting earlier leftovers, and the user told where they are. Failure messages should name the port and give the reason.

Today the receive opens the chosen output path for writing before the port is even tried, so the file is created or truncated at once. From there every outcome treats that file as scratch. When the port does not open, the empty file stays behind. When the terminal answers "OVER" with no records, or stays silent through the four requests, the file is deleted. When it stops after some records and the ten NAKs run out, the file is deleted too. In each of these cases whatever the user had under that name is gone, and on a timeout so are the records the terminal was already told had arrived.

The cause is that the destination and the working file are one and the same. I want to stop touching the destination until a run ends with "OVER" after at least one record. Records will go to a file of my own in the same folder, and only a completed run moves it over the chosen name in one step. The other approach, writing in place and cleaning up afterwards, can never give back yesterday's content once it is truncated. Holding everything in memory would spare the folder, but it would still leave me needing somewhere to put the records on a timeout. The working file must not survive any outcome. After a good run the folder should hold only data.txt, and after a port failure, an empty answer or a silent terminal it should hold only what was there before, or nothing.

On kTimedOut the acknowledged records are worth keeping, but not under the user's name, because they are incomplete. I plan to keep them beside it, named from the stem with ".partial" before the extension, so data.txt gives data.partial.txt. If that name is already taken, a numbered suffix follows: data.partial-2.txt, and so on. An earlier failure's records must never be overwritten. The user then needs to learn where they went. That is a new message of the program's own, with text_id 0 and text_utf8 reading "2 records received before the failure were kept in <path>.", shown after the existing 1144 "Time out!". The count of records is the one Receive returns.

The messages should also carry a reason. A silent terminal is easy to confuse with one that has no records, so its reason should say "no terminal answered on" and name the port. A port that does not open should have the device in its reason, and a missing input file should say "missing". The command-line UI is to print a reason in brackets after the text, so these strings feed straight into what the tool writes.

Edge cases: a timeout with zero acknowledged records should probably keep nothing and say nothing extra. A cancel must still leave nothing at all. The exchange-command path that picks a file in a subfolder must end with just that file, unchanged, in its folder after a port failure. I still need to check how the receive-via code path reaches this function, to be sure it inherits the behaviour.

The tests should pin down exact folder contents through a sorted listing. That listing should show a pre-existing "yesterday" file replaced whole after success, and left byte-for-byte after an empty answer and after a port failure. It should show no stray files in any case. After a timeout it should show data.partial.txt holding "one\r\ntwo\r\n", the original untouched, and the message text. A second timeout should add data.partial-2.txt and leave the first partial as it was. The reason strings should be checked by substring, so the exact system wording does not matter.